The sync folder store can miss a real change from another machine and keep serving a stale value. One case is a file system that keeps only whole-second times: a same-size rewrite within one second leaves size, times and inode unchanged, so a rescan takes it for the file it already read. The other is when another machine's record is renamed over ours just after our own write: the store then takes that file for ours and never reports it. Every such change should be noticed at the next rescan and reported once as a server change.

Today each entry in `SyncFolderStore` holds the bytes plus a `Signature` of size, times and inode. `setData` writes atomically and then records `signatureOf(path)` as ours. A rescan probably skips any file whose signature still matches. That is the flaw. The signature is taken after the rename, so if another machine's file lands on the path between our rename and our `stat`, we store their signature next to our bytes. From then on the foreign file looks like ours. On FAT-like or other whole-second file systems, a same-size rewrite within the second produces an identical signature, so the change goes unseen.

No extra stat field helps here, because nothing in the metadata tells the two files apart. Only the content does. So I am dropping `Entry` and keeping `entries_` as a plain key-to-bytes map. Every rescan reads each record and compares its bytes with memory. `setData` then just stores the value, and the next rescan judges what the folder really holds. `setFolder` no longer needs to clear signatures, since there are none to clear. `data`, the quota sum in `setData`, and the before/after comparison in `rescan` all become simpler map uses. Signatures still have a job: telling whether a changed file has held still across the debounce. The tracking of records seen changed stays, and I need to check that the rest of `rescan` uses it only for that.

Reading every record at every rescan has a cost. `readAtMost` currently allocates `limit + 1` bytes each time. I will size the read as `min(limit, file.size()) + 1` instead, so the oversize check still works without a large buffer per file.

Whole-second times need their own rule for the hold-still check. If a file's modification time has no fractional part, the file may have been written just now while its time reads a second or more earlier. Such a file should count as touched until two seconds after its stated time. A time with a fraction is taken at its word. The new test pins this down: a file dated exactly on a second, seen 1.5 s later, is not taken at the first rescan even though it looks old. It is taken after one further debounce of holding still. A later write with a millisecond fraction is taken at once.

For the rename race, no schedule hits the window on purpose, so the test replaces the C library's `rename`. It calls the real one through `dlsym(RTLD_NEXT, ...)` and then runs a one-shot hook with the target. The hook renames a prepared "their-2" file over our freshly written "ours-2" record. The test checks that the rename really landed on the record and that memory still says "ours-2" until a rescan. After `synchronize()` it expects "their-2" and exactly one report naming the key, with `serverChange` as the reason.

The whole-second case needs a real file system with whole-second times. It uses a scratch file system helper and skips with a reason when none is available. It covers two situations: after our own write, and after reading another machine's record. In each, it waits until early in a second and then rewrites the record in place with a same-size value. It retries up to three times until size, mtime, ctime and inode match, then expects the new value and exactly one report. One more fix belongs in `writeFile` for the tests: it must flush before `setFileTime`, because buffered bytes reaching the file at close would reset the time and spoil the dated cases.